The dialogs that list document entries in a plain list view, such as coach names, compositions and locomotive picture names, can hold millions of rows. Opening them should not stall until every row is laid out, and short lists should still scroll to any row immediately.

Today each dialog builds its own list view in the same way: a named QListView with uniform item sizes and the model attached. CoachesDialog, CompositionsDialog and LocomotiveTypesDialog each repeat this. With a huge model, the view lays out every row before the window appears. I want one helper in the controls header, next to dropDownList and documentList, that builds this view and switches to batched layout only when the model has more than 100000 rows, with a batch size of 5000. I don't batch short lists, because a batched layout can't scroll to a row that hasn't been placed yet, and a dialog may jump to a selected row right away.

The helper reads rowCount once, when it is built. A model that grows past the threshold later keeps the immediate layout, which is acceptable here. The three dialogs switch to the helper. Their edit-trigger settings stay on the returned view. Tests should check two things. A model above the threshold gets Batched mode with a batch size of 5000. A smaller one keeps the default mode and uniform item sizes.